Each window test fixture currently resets the program's shared values by hand. It clears room state, page, selection, countdowns and the exit flag, and installs and removes the folder and message-box test hooks in SetUp and TearDown. Every fixture keeps its own copy of this list, so the copies drift, and a missed field leaks state into the next test. Tests should get a clean, fully restored shared state without each one listing every field.

Right now WindowTest::SetUp points the program folder at the temp folder, records message boxes into `messages`, sets M_00_main::IniPath, and calls resetSharedValues(). That function zeroes RoomState, RoomLastState, RoomDelayCount, CurPage, SelIndex and the countdowns, and clears ExitFlag. TearDown undoes all of it. MainWindowLoad kept its own shorter version that only touched RoomCount, CurPage and RoomName. The shared values are moving behind accessors such as roomValues() and appValues(), and the test hooks are becoming scoped TestSeam objects. That lets the fixture hold members which restore themselves, as MainWindowLoad now does with folderSeam, recorder and a SharedValuesGuard. The per-file reset list can then go, and TearDown with it.

WindowTest keeps only linkAllNowhere() and setting appValues().IniPath. writeIni reads the path the same way. I assume the WindowTest header gets the matching guard and seam members, but I need to check that. I also need to check that the guard covers everything resetSharedValues used to clear, including testing_params' current values. Tests should still show that a value changed in one test, for example CurPage or RoomCount, does not carry into the next.